Several test files each keep their own copy of the FTP server's reply texts: the greeting, the goodbye, and the login and transfer replies. If a reply's wording changes, every copy has to be found and edited by hand, and a copy that gets missed fails in a confusing way. The tests should share one definition of each reply text.

This listener test defines a file-local GREETING, "220 FTP server - pro Sorbanik\r\n". It checks it in greeted() and in EleventhClientWaitsUntilASessionEnds when the eleventh client is finally served. Other test files repeat the same literal. The session-limit tests also keep GOODBYE, and another file keeps USER_OK, PASS_OK, PORT_OK, STARTING and REFUSED. Any one of these can drift from the server's wording on its own. I want a shared header of FTP reply strings beside http_replies.hpp, which already plays this role for the web side, so that ftp_replies.hpp matches that pattern. Its names carry an FTP_ prefix so they can't clash with the locals left in each file, such as A_TXT or DROPPED.

Here I drop the local GREETING, include the header, and compare against FTP_GREETING. The bytes the test expects stay the same, CRLF included, so no assertion changes meaning. In the other test files the matching locals go the same way. No new test is needed; the existing ones still pin the exact greeting text.